The stretched wallpaper picture that the desktop keeps for as long as it lives is stored at 32 bits a pixel. GDI never uses the fourth byte, so a quarter of that memory is wasted: 3 MB at 1024 x 768 where 2.25 MB would do. The kept copy should take three bytes a pixel. It must still look exactly as it does now, with colours matching a 32-bit halftone stretch pixel for pixel.

At present StretchedPicture asks CreateTopDownDib for a DIB section, and TopDownDibInfo always fixes biBitCount at 32. I plan to give both functions a bit-count parameter that defaults to 32, so every other caller keeps what it has. StretchedPicture will pass 24. I will also note in the header that a 24-bit DIB pads each row to four bytes, so nobody treats it as a dense uint32 array. The 24-bit copy may paint more slowly on a whole repaint. I expect that cost to be small and will measure it rather than assume it.

The existing wallpaper test checks that the kept bitmap has the desktop's size, so it has to pin down two more things. First, GetObjectW on the kept bitmap should report bmBitsPixel equal to 24. Second, the colours should be unchanged. For that the test builds its own reference: a 32-bit top-down DIB, stretched from the whole picture with HALFTONE mode and the brush origin at 0,0 as the real path does, followed by GdiFlush. It then compares what ShownPixels paints from the kept bitmap against that reference, ignoring the top byte, and expects zero pixels to differ. This is where dithering or a channel-order slip would show up, and the failure message should report the total pixel count. The test keeps the existing check that the stored file retains the picture's own size.